A few game tests are fragile in ways that do not match what they mean to check. The release test compares the recorder's whole trace against a fixed string of object numbers, so any extra announcement or new ordering breaks it. The join test pins an exact score, but the scoring rules belong to the match step. Nothing checks that a game started from a given seed plays out the same way every time. The tests should check that each object is announced once, that the kept score matches what is reported, and that runs are reproducible.

The release test checks that a first chain starts at the start mark with its regions attached and the next release time set. It then finishes by comparing b.rec.trace() with a fixed string of seven "+oN" entries, with a comment counting five balls and two regions. That string encodes how many objects exist, what order they are announced in, and which numbers the recorder gives them. The join test ends with b.game.points() compared with 600. Both checks bind the game tests to details that other parts own.

What the release test really wants is narrower. Every ball in s.balls(), the head and the tail are each announced exactly once, and no game action is sent at that point. I plan to count Recorder::added events per object pointer with a small lambda over b.rec.events(). I will check each ball, s.head() and s.tail() for a count of one, and check that b.rec.action_types() is empty. This keeps the "nothing else happened" intent without fixing the numbering. The cost is that an extra unrelated object being added would no longer fail the test. I accept that, because any action it produced would still fail the empty check.

For the join test, I will add up the points payloads of every action_points event (GameActionPoints::points) the recorder saw. Two things then hold. The sum is at least 600, which is the lower bound the scenario should reach. The game's kept points equal exactly what it reported. That makes the game's bookkeeping the thing under test rather than the scoring formula. An exact figure could be pinned again in the match step's own tests. The mission progress and consumed-balls checks stay as they are.

The missing coverage is determinism. I will add a lifecycle test that builds the same bench three times: two ways, a straight one and the u_way, with small six-ball sequences over four colours and 50 mission balls. Each run starts with a seed, runs 1500 steps, and returns a string made of the trace, the colours of every remaining sequence and the lives left. The same seed must give the same string and a different seed a different one. The comparison needs the colours and lives as well as the trace, since two runs could emit identical events yet differ in state. The test should also assert that payload_faults() is empty, so malformed payloads cannot hide inside an equal trace. A different seed could in principle give the same string by chance. With 1500 steps and four colours that seems unlikely, but it is worth keeping in mind if the test ever flakes.

A replay test is only meaningful if the run actually reaches interesting states. So I will also require that the trace contains the "a5" and "a4" markers. The intent, as the test's comment says, is that a chain reached the end, both ways rolled in and a restart was asked for. If the settings drift so the game stays idle, the test should fail rather than pass on two empty traces.